When a JSP page throws and has an error page, the request debugger does not follow the request into that error page. The failing page's exception is ignored outright, and its buffered output is not set aside when the error page starts. Likewise, a page reached by <jsp:forward> only seems to show its output once the response is sent. I want the debugger to run on from a failing page into its error page, with each page's records kept apart. The error page's output, and that of any page forwarded to, should show while it runs, and whatever the earlier page had buffered should be dropped, as the server drops it.

Right now `onException` returns early as soon as the catching page `hasErrorPage()`, before it even checks whether the catch is the service method's final block. So a page with an error page gives the debugger no sign that a forward to the error page is coming. `enterPage` also does nothing about the writers already tracked by `OutputTracker` when a new page starts. The earlier page's held-back output stays counted, and the forwarded-to page's own output is probably not attributed as it is produced. That matches the symptom where the target shows output only at the end.

I'll move the `hasErrorPage()` check after the `leavesPage` decision. Only the generated catch block forwards to the error page, and a page's own try/catch must still be ignored. When that block is reached for the innermost page, I'll mark the run with `toErrorPage`. Then a `forwarding()` helper can say whether the innermost page is handing off. It is true either because of that flag or because the current Java line contains `_jspx_page_context.forward(`, since a <jsp:forward> is reported at its own line before it runs. I'll bounds-check the line against `javaLines()`. In `enterPage`, when `forwarding()` holds, `discardWriters()` clears each writer's `counted` and `nextChar`, so the old pages contribute nothing further. This matches the server discarding the buffer on forward. I prefer this to popping writers, because the failing page has not ended and will still report `%E` later.

The tests should pin down several things for a page that fails. The status is 500. The failing page's last reported line is where it threw, with no `%A` abnormal end, and it ends with `%E`. The error page opens with `%F2&` and its path, shows `%H` records, and ends with `%E`. The body carries the error text and not the discarded text. Without the failure, there is no second file and the page shows its own output. The existing forward test should also assert `%H` in the target's records.